Loading a query result from SQLite into the in-memory store is slow for text columns: every value, even plain ASCII bound for an 8-bit string field, is turned into a wide string and a variant before it is stored. ASCII text should go into such fields cheaply, with the same length errors as today.

Today every text value reaching the loader goes through PutText. For a string field that lands in the default branch, which builds a String, wraps it in a Variant and calls PutLoadedValue. With SQLite's driver now handing text over as UTF-8 bytes, plain ASCII pays for a widening and a narrowing it does not need. The row sink interface gains a hook for ASCII-only runs that returns false to fall back. In the loader I override it so that it accepts only a dtString field, and only when the field's code page keeps ASCII unchanged. Wide fields, other types, and code pages that would change ASCII all decline, so the existing conversion still handles them. The flag for the code page probably has to be set when the loader is built, and that needs a look.

Since each ASCII character is one byte, the byte count equals the character count. I compare it against FLength and raise through RaiseValueTooLong, just as the slower path does. I copy at most FSize minus one bytes, add the terminating zero and call Stored so the slot is marked as set. Tests should check that an ASCII value of exactly the declared length loads, that a longer one raises the usual message, and that non-ASCII text still reads correctly through PutText.